Media downloads currently run as fast as the network allows. There is no way to cap the bandwidth the program uses, so several parallel downloads can saturate a user's connection. The program has a rate limit setting, and it should hold for all media downloads together, not for each one separately. A change to the limit should reach downloads that are already running. Page fetches, the small text requests used to look up media, should never be slowed by the cap. When no limit is configured, behaviour stays as it is today.

Today THttpTaskFetch holds only the TFetchLimits it was built with. It passes them to THttpDownloadThread along with the request fields. Each worker is independent, so nothing ties the concurrent fetches together. HttpTaskFetchFactory captures only the limits, and CreateHttpTaskFetch takes nothing else. The session wires the factory from the settings limits alone, so there is nowhere for a bandwidth cap to live or be shared.

A per-fetch cap is wrong here, because five tasks would each get the full rate. So I want one TRateLimit object that every fetch from the factory draws on. A shared_ptr is the natural owner. The factory lambda captures it by value, every THttpTaskFetch keeps a const copy, and the worker thread keeps one too. That way the limit outlives any fetch that is still winding down, even if the manager goes first. The manager owns the same pointer and exposes it through RateLimit(), so the settings UI can change the rate and running transfers feel it.

The worker only gets the limit when request.ToFile is set. A page fetch gets nullptr, so a slow cap never delays looking up a video's page. The worker has to put the limit on the transfer shape. Its deadline logic must not count time spent waiting on the cap, or a throttled large file would time out. The header defaults keep existing callers compiling. Tests should check three things. Two fetches from one factory share the limit. A page fetch is not throttled even when the cap is tiny. A default-constructed manager with no factory still works with no cap.